When surfaceUVPinBind refuses its input, the user often gets no error message at all. This happens when the first argument is not a mesh, or when a control name matches nothing. Other errors give too little to act on, such as "mesh face is missing usable UVs." with no mesh, face or UV set named. Every refusal should print one clear error that names the object at fault, and the scene should stay unchanged. The refusals should also read the same way as surfacePinBind's, so users see one consistent set of diagnostics across both pin commands.

Today doIt resolves the mesh through resolveMeshName and displayMeshRefusal, and it walks the control names through resolveDagPath under PELLIX_CHECK. A bad control name, or a mesh argument that is really a transform like c0, makes the command fail without its own message. That is why the refusal test in this file has entries whose error text is empty, and why it checks the error only conditionally. A parse failure also goes through PELLIX_CHECK, even though the parser has already reported the problem. The UV error in takeCorners names nothing.

I will route the argument checks through the shared target gathering and control checks in PinBindTargets, so surfaceUVPinBind refuses input exactly the way surfacePinBind does. A parse failure should just return the status, since the parser has spoken. The UV error should name the UV set and the face as shape.f[N]. The normal-id error should name the mesh. The alternative is to patch this command's own loop with extra displayError calls. That would drift from surfacePinBind, which the shared surfacePinBind tests now run against both commands.

In this file the two silent refusals leave the local table, because the shared refusal test covers them for both commands, with exact messages. The remaining entries check the error text unconditionally. The no-UVs test should pin the full message, "in UV set map1: <shape>.f[0]". It builds the shape name from the transform's first child, so it does not hard-code a name. It should still check that the controls keep their rotate, scale and translate values.